With AutoSizeHeight on, every read of the header's height grabs the screen DC, selects the font into it and asks for text metrics. Layout and painting read the height many times per paint, and each of those reads costs a round trip to the window server. The height should cost next to nothing when the font is unchanged. It must still follow every font change, whether the font is resized, replaced or the margin changes.

Today GetHeight, when FAutoSizeHeight is set, calls GetDC(nullptr), selects FFont's handle, reads tmHeight through GetTextMetricsA, restores the old object and releases the DC on every call. Only then does it add FAutoSizeHeightMargin and take the larger of that and FHeight. The text height depends only on the font, so I can remember the measured text height together with the font's LOGFONTA and measure again only when a memcmp shows that the description has changed. That stays correct when the font object itself is changed in place, for example by SetSize, or replaced through SetFont. Hooking a font-change notification would be more wiring and could miss the replacement path. The margin and FHeight are applied after the cached value, so changing them needs no invalidation. GetHeight is const, so the header needs two mutable members: a LOGFONTA and a text height that starts at -1, meaning not measured yet. If GetDC fails, the cached height stays 0, as the code computes today.

The test should read the height twice and check that the value is stable. It should change the size in place, then set a different font, then change the margin. Each time the height must equal the directly measured tmHeight plus the margin. Finally it should turn auto-size off and check that the plain FHeight comes back.